The hex file validation currently lives with the command-line code, so other parts of the project, such as the firmware handling, can't reuse it without depending on CLI internals. It should sit with the firmware code so any component can check a hex file, with no change in behaviour for the CLI.

This CLI source file pulls its hex validation from "cli/HexCheck.h", and the code in namespace ctl, starting with HexFileExists and probably the rest of the file, uses CheckHexFile, HexCheckResult and HexProblem unqualified. The checker belongs beside HexFile under firmware/ and in the norvik namespace, so its types become norvik::CheckHexFile, norvik::HexCheckResult and norvik::HexProblem. Here the include switches to "firmware/HexCheck.h", slotted into sorted order next to HexFile.h. Rather than qualifying every call site, I add using-declarations for those three names inside namespace ctl, which keeps the existing bodies untouched.

I pull in only those three names, not the whole norvik namespace, so that nothing clashes with ctl names. Other things still need changing: the header and its source have to move, and the build files, other includes of the old header, and any forward declarations need a look. Existing tests for the hex check should still pass unchanged under the new namespace, confirming the validation results are identical.